The list pipeline has moved from a plain QStringList with free scan and sort helpers to a dedicated list-lines container. The trip-summary benchmarks still use the old shapes. They should build on the new container and measure the same things as before.

Today the summary helper runs ConsumptionSummary::build in the loop, copies the line count into a local, and sets a "listed" counter by hand. The vehicle benchmarks now send the same pattern through runList, so I'll do the same here and hand it a lambda that returns build(...).lines. I'm assuming runList fills in the "listed" counter the way the hand-written code did; that still needs a check. BM_SortSummaryLines scans every trip once, outside the loop, into a QStringList, using the record size. It then copies that list on each iteration and calls sortLines.

scanLines no longer takes a record size, and the container sorts itself. I could keep the scan-once-then-copy approach, but that depends on ListLines copying cheaply and on a copy being a fair thing to sort, and I'm not sure of either. So I'll rescan inside the loop with PauseTiming and ResumeTiming around the scan. That way the scan is not timed, though freeing the lines at the end of each iteration still is, and every iteration sorts a fresh, unsorted list. Pausing costs some per-iteration overhead in the timer, but that is acceptable. The benchmark should still sort every trip's lines, with no filter.